The reverse-complement tests check the copy against the in-place call and against Biopython's IUPAC letters. Nothing pins either call to the plain letter-by-letter definition at lengths around the widths the fast paths work in, or on mixed-case and arbitrary bytes, for every sequence type. A wrong tail or a mistake in the middle swap could go unnoticed. Both calls should be tested against that definition.

Today one test compares ReverseComplementInPlace with ReverseComplement, and another compares results against a Biopython reference string of IUPAC letters. If both calls share a bug, the first test cannot catch it. The second only covers one short fixed string. The fast paths probably work in 32-byte blocks and swap from both ends. Bugs would hide at lengths just below, at, and above multiples of 32, where the tail and the midpoint meet. They would also hide at odd lengths, where a middle byte complements itself. The benchmark now also times the in-place call, so that call needs its own check.

I'll build the expected value straight from the definition: reverse the text, then apply ComplementBase to each character with the given type. I'll compare both calls against it for types 'D', 'G', 'R' and 'P'. Lengths are 1, 31, 32, 33, 63, 64, 65, 95, 96, 127, 128, 129, 1000 and 4097. The input is IUPAC letters in both cases plus U, X, '-' and '*'. About one byte in eight is a random byte from 0 to 255, to cover high bytes. A fixed mt19937 seed keeps failures repeatable. Each assertion message names the type and length, and says when it was the in-place call.